Opening the records browser today reads and formats the whole results file before anything shows, which is slow for a large file or one on a slow share. The list should show right away and read records only as they scroll into view. Opening should still be patient, so it reports when the file cannot be read, and level‑0 records should stay hidden.

Today RecordPages reads a page only from pageOf(row). That path adds the byte count to bytesRead_, decodes the records that fit, pushes the page onto pages_ and drops the oldest once there are more than kKeptPages. The form, though, wants to read the length and the first page itself through a PatientWaiter, so that a file another computer holds gets real patience when the list opens. The reader it gives RecordPages uses a waiter that never waits, because later reads happen while the list paints. Handing RecordPages the first page's bytes means that page is not read a second time. If it were read again without waiting, a locked file would give an empty first screen.

I will move the decode-and-cache part of pageOf into a private addPage and work out count inside it from rows_. Next comes a public keepPage(firstRow, bytes). It ignores a firstRow below 0, a firstRow at or past rows_, and one that is not a multiple of kPageRecords. Otherwise it counts the bytes and adds the page. A short buffer gives only its whole records. A test should check that after keepPage(0, …) the rows of page 0 come back with no further read, and that a misaligned firstRow leaves the cache unchanged.